Today the command-line worksheet tool can read a binary file given a worksheet extension, and can write to a device such as /dev/full. It should refuse both. A binary input should fail with "File Error!", and a failed or device write should fail with "Error Writing File". In both cases the tool should exit with 1 and print nothing on stdout, so scripts never get garbage or a silent failure.

The CLI tests already check that messages go to stderr with a failing exit. Nothing yet covers input that is not text, or an output path that is not a regular file. I want a test for the info command run on a file named picture.amx whose bytes are a PNG header, with NUL bytes and control characters in it. It should get exit 1, "File Error!\n" on stderr and empty stdout. For output, converting small.amx to /dev/full gives a device where every write fails. It should give exit 1 and "Error Writing File\n". The test should also confirm that /dev/full is still a character file afterwards, so the save never removes or replaces a device.

This matches how SaveReport refuses /dev/null and is tested to leave it a character device. The worksheet writer probably needs the same kind of check before it writes. The reader probably needs a test for binary content, such as NUL bytes, that rejects the file instead of splitting it into cells. Both still need a look in the reader and writer code.